The main design screen's orbit camera is duplicated state: it keeps its own look-at offset, pinch start eye, a hard-coded eye range of 30 to 3000 and a pan-step helper. Its distance, rotation and arcball radius live as loose fields in the base scene. Other 3D screens need the same orbit behaviour and the same touch records. The print screen and update dialog are also wired in through ad-hoc factory slots on the scene. I want the main screen to use one shared orbit camera description and to hand over to the print screen through the program's navigator. Camera, pinch, wheel and pan behaviour must not change.

Right now MainScene holds `_lookAtOffset` as its own Vec3. It gets `_cameraDistance`, `_viewRotation` and `_arcballRadius` from BaseScene. `updateCameraTransform` builds the camera matrix by hand as rotation times a translation by the distance along z times a translation by the look-at offset. The eye limits `kMinEye`/`kMaxEye` (30 and 3000) sit in an anonymous namespace. Pinch keeps `_pinchStartEye` beside `_pinchStartDistance`. Pan goes through `panStep()`, which gives millimetres per design point so the orbit centre follows the pointer. The header also declares a TouchPoint record and static ScreenFactory slots for the print screen and the update dialog.

The base scene now carries a single `_orbit` of type OrbitCamera from the shared view3d header. So the main screen should read and write `_orbit.distance`, `_orbit.rotation` and `_orbit.lookAt` rather than keep parallel copies. I add `kEyeLimits{30.0f, 3000.0f, 10.0f}` as a static constexpr of MainScene, which keeps the old 30 mm to 3 m range and adds 10 mm per wheel notch. The constructor builds `_orbit` from it. `lookAtOffset()` and `currentRotation()` become views onto `_orbit`, and `_lookAtOffset` and `_pinchStartEye` go away. I keep `_pinchStartDistance`, because the fingers' starting separation still belongs to the screen. The eye at pinch start is probably held by the orbit object now; I need to check that when I rewrite the pinch handler. `updateCameraTransform` takes a rotation that can differ from the stored one during view animation. So I copy `_orbit`, set the copy's rotation and call `transform()`, instead of writing the animated rotation back into `_orbit`.

`panStep()` becomes `panBy(const Vec2&)`. Callers then hand over a pointer delta and no longer scale `_lookAtOffset.x/y` themselves. The sign convention matters here: view locations grow downward, so moving the fingers down moves the scene down. I must check that `panBy` keeps that for both the two-finger pan and the mouse pan.

TouchPoint moves into the base scene header, because other screens keep touch records too. The print and update ScreenFactory slots, along with their storage in the implementation file, give way to the navigator. The layer-colour dialog factory stays for now. The `updateReady` comment should say the navigator makes the dialog. The print button and wherever the entry installed these factories still need a look so they go through the navigator.

Tests should pin down a few things. The camera matrix from `updateCameraTransform` must match the old rotation, distance and look-at product at the starting distance 350 and look-at offset (0, 50, 0). Pinch and wheel must clamp the eye at exactly 30 and 3000. A pan of some delta must move the look-at by the same amount `panStep` gave. Undo data must record `_orbit`'s distance, rotation and look-at. Model picking now goes through the shared `pickNearest` with an any-side face filter. A test should check that a face seen from behind still picks, and that hidden sprites never do.